The updater shows and installs filesets straight from the package list without confirming that their publisher signed them. Before anything from the list is shown to the user or placed on disk, its signature should be checked. If the check does not pass, the run should stop with a clear reason instead of asking or acting.

Right now `FindInstalled` reads the registry and then posts "ask " or "act ". Nothing in between looks at signatures. The signature-check code in app/signature_check.h needs a way to fetch each archive's signed manifest, and the run steps now offer `FetchSignature`. `SUpdaterRun` already serves as the list scanner's host by privately implementing `SListScanHost` and forwarding `FetchList` to `m_steps`. I'll follow that pattern: inherit `SSignatureFetcher` privately and forward `FetchSignature` to `m_steps`. Only `kDone` counts as success, so both `kFailed` and `kUnavailable` read as "no manifest". Going through a small interface keeps the check independent of `SRunSteps` and easy to test.

In `FindInstalled`, once the registry is closed, I call `VerifyOfferedFilesets` with `*this`. If it refuses, I call `Fail` with the reason and return before posting anything. A test should use the fake steps to show that an empty signature makes the run fail and never reaches ask or act. It should also check that a "signature <archive>" call is recorded.